The tagged-file tests check more than the reader's behaviour. They assert that LoadFromFile records FileName, that Clear() empties the parsed state, and the exact shape of the section tree (child counts, Parent, Level, Path). They also check AudioTest.chl for a fixed list of language codes inside the help-file test. This ties the tests to internal layout and duplicates coverage that belongs with the voice catalogue. The suite should check only what callers see: the joined text and the value lookups, plus the completeness of the shipped help file.

The tests for GrabBaseClass now do two jobs. Most of them load text or a file and then ask GetValue for a path and key, which is what the rest of the program depends on. Mixed in with those are checks on internal state. One confirms that FileName equals the loaded path. One loads a file, calls Clear(), and expects FileName and Root->Values.Names to be empty. The nested-section test also walks Root->Children by index and checks Level and Path on an inner node and KeyName, Level and Parent on its parent. Those assertions fix how the parser builds its tree, not what it returns.

The trouble is that any change to how sections are stored would break these tests even when every lookup gives the same answer. The expectValues table in the section test already covers the behaviour that matters. It checks that "/Voices/Inner" finds x, that "/Inner" does not, that "/voices" in the wrong case finds nothing, and that a sibling section "/keyboard" and a quoted one "/\"Q\"" resolve. Once the tree-walking block is gone, nesting and exact-path matching are still pinned through the public lookup. The unclosed-section case that follows stays as it is.

In the file test, the MaxFileSize rejection and the empty Text after a failed load stay. What goes is the reload followed by Clear(). If Clear() still has callers, its effect should be tested where those callers live, in terms of what they observe, rather than here through FileName and Root. I need to check who calls it. Dropping the FileName assertion from the trimming test leaves that test focused on line trimming, joining and encoding, which its name describes.

The shipped-data test currently loads both AudioHelp.chl and AudioTest.chl. The second half hard-codes a space-separated list of language codes and requires each test sentence to be non-empty and distinct. That list is a second copy of knowledge the voice catalogue already owns. Checking the test sentences for every language the catalogue installs is the better home, because that list stays in step with the catalogue instead of drifting. I am renaming the test to ShippedHelpFileIsComplete, keeping only the help-file checks, and updating the comment to point at the catalogue's test. I still need to confirm that the catalogue's test actually loads AudioTest.chl and checks each installed language's sentence. Otherwise this step drops coverage instead of moving it.

The same tidying is under way in the neighbouring test files. The voice catalogue test loses its guid helper and a few per-engine assertions. The TTS tests lose the Heard listener plumbing and getter round-trips. The filter test replaces an exhaustive position loop with spot checks plus a comparison against the in-place algorithm. The help-file test has to keep the parts that catch real data mistakes. Every topic must have spoken text whose lines joined cleanly. "Shortcut Keys" must be present, because a topic name starting with "key" would open a section, and its text must mention F6.

After the trim, the remaining tagged-file tests should still cover several things: joining and trimming with CRLF and LF, the UTF-8 and Windows-1252 fallback, case-insensitive keys such as FRE, missing keys and paths giving empty strings, oversized files being rejected, and malformed tags being skipped. They should also keep nesting and exact-path section lookup and the list format. None of them should depend on FileName, Clear, or the layout of Root.